Every time a register answer arrives, the register rows view redoes the work for every bit-name label: it sets the text again, fits it to its column again and sets the tooltip again, though the names only change when the user switches tab. With several rows this is wasted work on each update, and it can disturb labels and tooltips that have not changed. Bit names should be set and fitted only when they actually change. Bit values, colours and bit visibility should still update on every answer.

At present `buildRow` makes a scaled-down copy of the widget font for each row, 0.75 of the point size, assigns it to the member `bitFont_` and gives it to every bit-name label. `syncRow` then, for each bit, unconditionally calls `setText` with the name from `row.bitNames`, runs `fitToLabel` with `bitFont_`, and sets the tooltip. `syncRow` probably runs on every answer that comes through the pump, so the fitting, which likely measures text against the label's column, repeats for names that have not moved. The names come from the register definitions and only differ when the tab changes.

I'll compare the label's current text with the new name and do the set, fit and tooltip only when they differ. Visibility by `bitsShown`, the "1"/"0" text and the background colour stay unconditional. Setting `bitFont_` once in the constructor, before the rows are built, makes more sense than overwriting it for every row: the member is shared across rows and is what `syncRow` fits against, so `buildRow` just uses it. A cache of the last tab would work too, but the label's own text is the simplest truth and covers any path that changes names.

Edge cases: a label starts with empty text, so an empty name never triggers a fit; the label already has `bitFont_` from construction, so that's fine. The skip assumes the fit only depends on the text and the label's fixed column; if label geometry could change later, the fit would need redoing, which probably needs a look. A test should check that syncing twice with unchanged names leaves text, font and tooltip untouched, that a tab change updates all three, and that bit values and visibility still follow each answer.